The C run-time layer we build on POSIX covers descriptor I/O but has no folder listing, so the ported code cannot call `_findfirst`, `_findnext` or `_findclose` to enumerate the files in a folder. Code that needs to know which names are present must probe each possible name one at a time. For example, a frame sequence spanning a wide number range costs one lookup per number. We need these three calls to behave as the C run-time documents them:

- a pattern with `*` and `?` that ignores letter case,
- a name, size and basic attributes for each match,
- the same errno distinctions for a missing folder, no match and an unreadable folder.

This file maps the `<io.h>` descriptor calls onto POSIX: `_open`, the `transferAll` loop behind reads and writes, `_tell`, `_filelength`, and so on. Names are probably translated to host paths through `hostName`, which I can reuse for the file spec. Nothing here lets a caller walk a folder. Higher layers, such as a disk binfile that wants to list the names behind a prefix, and probably the sequence-frame code that would rather list than probe, therefore have nothing to build on.

I'll implement the three calls over `opendir` and `readdir`. After `hostName` converts the spec, I split it at the last '/'. The part before is the folder: "." when there is no slash, "/" when the slash is first. The part after is the pattern. The pattern has to ignore letter case to match the C run-time. `fnmatch` can only fold case through a non-standard flag, so I'd rather write a small matcher. It handles '*' by remembering the last star and the name position to resume from, and backtracks one character at a time on a mismatch. It compares characters after `tolower`, with '?' taking any single character. Trailing stars match an empty rest.

Handles are plain `long`s from a counter, kept in a map of listings (`DIR*`, folder, pattern) under a mutex. I don't cast the `DIR*` itself. That avoids tying the handle width to pointer width, and it lets `_findnext` and `_findclose` reject a bad handle with EINVAL instead of dereferencing garbage. `_findfirst` opens and reads the folder before taking the lock and only holds it to insert. `_findnext` holds it across `readdir` and `stat`, which serializes listings but keeps the map consistent.

The errno rules need care. A folder that is not there (ENOENT or ENOTDIR from `opendir`) gives ENOENT, and so does a folder that exists but has no matching name. ENOMEM passes through, and any other failure becomes EINVAL. When nothing matches, I close the directory before returning -1. A null `fileinfo` gives EINVAL. For each match I `stat` the folder plus the name:
- Directories get `_A_SUBDIR` and size 0.
- A missing owner write bit adds `_A_RDONLY`.
- If `stat` fails, the entry still comes back as `_A_NORMAL` with size 0, rather than dropping a name the directory does contain.

Names whose length is at least the size of the `name` buffer are skipped rather than truncated, since a truncated name would point at the wrong file. "." and ".." will match "*" as they do on the C run-time. The order is whatever `readdir` gives.

The header needs the `_finddata_t` struct, with `attrib`, `size` and a 260-byte `name`, plus the attribute constants and the three declarations, with a comment stating the pattern and errno rules. This file needs `<ctype.h>`, `<dirent.h>`, `<string.h>`, `<map>` and `<mutex>`. Callers that build name listings on top of this, such as the binfile's `listNames`, are separate work and still need checking against these semantics.

Tests should pin down the following:
- Matching is case-insensitive.
- '?' takes exactly one character, and '*' takes zero or more, including in the middle of a pattern.
- A missing folder and an empty match both give -1 with ENOENT.
- `_findnext` returns 0 per further match, then -1 with ENOENT at the end.
- `_findclose` returns -1 with EINVAL for an unknown or already closed handle.
- Subfolders carry `_A_SUBDIR` and size 0, and files carry their real size.

Higher up, a listing behind a prefix should agree with what `exists` finds name by name.